Integer-keyed tables whose ids arrive in ascending order without gaps, as points and faces do, still build and keep a hash on their first lookup. That costs memory and rehashing for tables that could be found by plain indexing. Loading many records also doubles storage over and over because room cannot be set aside up front. A copied table of ids cannot be renumbered in place either. I want lookups on such tables to need no hash, a way to reserve room for a known count, and a way to shift every key of an integer table while keeping slots and order.

Today a KEY_INT table keeps `max_key` and `any_key` so that `table_add` can skip the lookup for a key above every earlier one. Any real lookup goes through `lookup_int`, which calls `ensure_int_index` and builds the bucket hash the first time. A table of points or faces numbered 1, 2, 3… in slot order therefore pays for a full hash as soon as anything is looked up, even though the key tells the slot directly. There is also an odd case in `table_add`: when no key was ever added, the condition `!any_key || key <= max_key` still sends the very first add through a lookup.

I plan to keep, in `KeyedTableIndex`, a `direct` flag and a `direct_base`, the key of slot 0. While every used slot holds `direct_base + slot`, a lookup is a range check and an index, and the hash is never built. The base is an `int64_t` so that base plus slot cannot overflow for keys near the ends of the int32 range. A helper, `note_int_key`, updates `max_key`, `any_key` and the direct state on every add, in one place. I choose this over building the hash lazily with a smaller bucket array. It costs nothing for the common case and falls back to the existing lazy hash as soon as the order breaks. I also make the first add skip the lookup, since nothing can be present yet.

The hard part is deciding when direct mode ends. A gap, such as 20 after 10 to 12, breaks it. A key below the base breaks it too, such as 5 placed in slot 3 after 10 to 12, and the 13 added after it must then be found through the hash. Removal matters because freed slots come back from `free_heap`, lowest first. Re-adding 2 into its old slot keeps the table direct, but a 9 landing in that slot does not. Keys outside the indexed range, such as -100 or 100, must return null without reading past the slots.

Reserving needs `grow_to` and a zero-extending reallocation (`enlarged`) shared with `grow`. The capacity doubles from the present one, or from 16 for an empty table, until it holds the count. Asking for less than the current capacity keeps it and returns 1, and a null table returns 0. Shifting keys adds a delta to each slot's key, wrapping as uint32_t, for KEY_INT only. A direct table just moves its base. A hashed one has to be rehashed, and if that runs out of memory the keys must stay unchanged. `max_key` has to move with the shift too, or a later add above it would be wrongly skipped. The new model-building code probably uses both functions when it copies child tables, which still needs a look.

The tests should pin down several behaviours. Each case is run through adds, removes and re-adds. Every present key must be found with its record, and adding a present key must return that same record. Absent keys must be null, and the count must be exact. For reserve, 5 elements reserved to 1000 must give a capacity of 1024 with zeroed tail storage. Adds up to 1024 must not move `data`, a smaller reserve must change nothing, and a fresh KEY_NAME table reserved for 17 must get 32 and still take names. For shifting, an ordered table and a shuffled one, each with one key removed, must be shifted by 1000. Every record must move to its new key and the old keys must disappear. Iteration must follow the original slot order, an add of 2000 must succeed, and name tables and null must be refused.